Staging the official launcher's files extracts them into a temporary staged folder and then moves them into the payload and music folders before writing the version marker. A sweep running in another launcher can mistake a live staging folder for an abandoned one and delete staged files before they are moved. This happens when the temporary folder refuses locks and the other launcher is in a different pid namespace. Today the staging still succeeds and writes the marker, and later runs report "up to date" while files are missing. The staging should fail with a clear message, write no marker, and the next staging should place everything again.

Right now `copy_staged_tree` walks the staged folder with a `directory_iterator`. For each entry it either renames it into the destination or falls back to `copy_replacing`. It returns an empty success. If an entry vanished before the walk, the loop never sees it, so there is nothing to fail on. The caller then syncs the folder and goes on to write the marker that vouches for a complete set. There is also a quieter hole: if the iterator stops with an error in `ec`, the loop just ends and the function still reports success. So a partial listing passes for a finished one.

The fix needs to compare what was actually placed with what the extraction wrote. The extraction already knows its names, so `extract_official_payload` takes an optional `ExtractedNames*` and fills in two lists. One holds the fixed client file names in their set order. The other holds the tracks, sorted and deduplicated, since a later track of the same name replaces the earlier one. `copy_staged_tree` returns the filenames it placed instead of void, and it turns a leftover `ec` into an error through `os_error_text`. In the staging loop I pair each staged folder with its destination and its expected names. After each move I list the expected names that were not placed and fail with "some staged files went missing before they were placed: " followed by the joined names. That happens before `sync_folder` and before the marker. I chose this over re-listing the destination afterwards, because the destination may already hold stale copies from an earlier staging or the player's own files, and those would hide the loss.

To test the race I need a seam. `detail::staged_folder_ready` is called with each staged folder just before it is moved, and it runs a hook set through `testing::set_staged_folder_hook`. The test fixture clears the hook in TearDown.

The parameterised test should remove files during the payload turn or the music turn. For each case it should check the exact error text, that no marker exists, and which client files keep their earlier content. It should also check which image tracks were placed while the player's own files stay untouched. Finally, a second staging must place everything rather than answer up to date.